The PNG exporter's zlib compression level is a fixed choice that nothing measures. Without figures, nobody can tell what each level costs in encoding time and what it saves in file size on real barcode rasters. The benchmark suite should show both, per level, on a realistic spread of symbols, so that the level the files use is justified and stays justified.

The benchmark file already times raster and PDF export, but there is no way to run the PNG encoder at a chosen level. The export code is moving to packed palette rows and a per-thread deflater with a fixed level, and its comment cites figures from "the speed page", so something has to produce those figures. I use EncodePngAtLevel, which the private export header declares for this purpose, so I include that header. Level is the benchmark argument. I sweep 1, 2, 3 and 6. That brackets the chosen level of 2 and compares it with zlib's usual default of 6.

One fixed GTIN would give a single symbol's compressibility, which is misleading. So I build 64 EAN-13 readings from a seeded LCG, each with 12 digits taken modulo 10. The runs are then varied but still repeatable, and I cycle through them inside the loop. The output QByteArray is reused, in the spirit of the per-thread buffers. I report average bytes per file as a counter, and I guard the division against zero iterations. Timing stays in microseconds like its neighbours. The value to watch is bytes per file next to time per file at each level.